Two separate helpers currently rerun a test case as an unprivileged user, each with its own result shape and skip handling. The disk-fault and port-choice tests should share a single helper, so that cases about refused permissions behave, skip and report failures consistently.

The disk-fault test includes tests/support/unprivileged_case.h. For the permission cases it calls RunCurrentCaseUnprivileged(extra), which returns an UnprivilegedCase carrying ran, passed, skipReason and output. The shared-folder variable reaches the child through `extra`. The port-choice test uses unprivileged.h instead: RunningAsRoot() and RunAsNobody("function:row"), which return started, exitCode and output, and its caller assembles the skip message itself. These are two ways of doing the same job.

I am keeping the current-case form because it finds the function and data row on its own and accepts extra environment, which the shared-folder case needs. I am moving it into unprivileged.h and giving its result the existing name, UnprivilegedRun. RunAsNobody would make every caller spell out "function:row" and could not pass environment. In this file only the include, the comment that names it and the result type change. The calls, the skip on !run.ran and the check on run.passed stay as they are. The port-choice test moves to the same call and checks geteuid() directly. The old unprivileged_case.h and any build entry for it probably go away, but that still needs a look. A test should confirm that savingWherePermissionsSayNo still skips with the helper's reason when the child cannot start and fails with the child's output, and that the port-choice rows still run as 65534.